The copy benchmark can show what the copies' flushes cost in total by skipping them with --no-flush. It cannot show how much of that cost could be saved by flushing several finished copies together instead of one at a time. I want a benchmark option, --late-flush N, that puts each copy's flush off until the copy is closed and then flushes the copies N at a time. The result gives an upper bound on what batching flushes could gain, so we can judge whether restructuring the copier is worth it. Malformed options should still print the usage line.

Today the benchmark wraps the file system in TimedFiles and every opened file in TimedFile. Flush either goes straight to the inner file (timed as "Flush") or, with skipFlush, does nothing. Options are read by OR-ing three booleans, and the arguments are validated by checking that argc minus 3 equals the number of flags that are set. That check cannot accept an option that takes a value, so the parser has to become an explicit loop. The loop marks usage on any unknown token, on a --late-flush with no following argument, or on a --late-flush whose count does not parse to a positive number under atoi. The usage line gains the new option.

The copier itself flushes each copy before renaming it into place. It cannot group flushes without a real redesign, and the comments around FileCopier suggest that order matters to it. The benchmark can simulate grouping without touching the copier. TimedFile::Flush records a flushLater_ flag and returns success. TimedFile::Close then hands the inner file to TimedFiles instead of closing it. TimedFiles keeps these files in a vector, and once the vector reaches lateFlushGroup entries it flushes all of them (timed as "Flush (late)") and then closes all of them. The disk ends up doing the same flush work, just in groups after the renames, which is why this can only estimate the most that could be saved and not a real result. I explain that in the header comment.

Several edge cases need handling. A TimedFile that is destroyed without Close probably belongs to the pass's own marker or to a copy that failed. Such a file may be deleted next, so holding it open would be wrong. Its destructor flushes it at once if a flush was put off, and lets the inner file go. Because the destructor now does real work, I delete copy construction and copy assignment. After the last pass ends, some files may be left in a partial group, so main calls FlushLateOnes after each CopyPass. That call comes before the full-pass time is taken, which means the late flushes count toward the time I report. Late flushes that fail are counted in lateFlushFailures, printed at the end, and make the exit code 1. The copier cannot see those failures, because it already got 0 from Flush. Close results on deferred files are ignored, as they are for timing-only purposes.

The timed file system also has to be in use when only --late-flush is given, so the choice of `files` now includes lateFlushGroup != 0. If both --no-flush and --late-flush are given, skipFlush is checked first and wins. That is acceptable.

Holding files open may matter. With a large N, many destination handles stay open at once, and the rename before close happens while our handle is still open. Whether that works depends on the share modes the copier opens with. That still needs a look, but the copier renames before Close today in any case.

To test this, I would run the benchmark with --late-flush 1 and with a larger N and check that the trees copy without errors. I would also check that with --calls the "Flush (late)" count matches the number of copied files and no plain "Flush" entries appear. Finally, the bad forms should print the usage line and return 2: --late-flush with no count, with 0, with text that is not a number, and any unknown option.